The word-set editor signals too much through shared mutable state. The key just read lives in `editor.lastKey`, insert's result in `editor.insertOutcome`, and paste and scroll modes in fields set just before each call. How the editor ended is only visible through `dialog.DialogStatus` and `editor.running`. Fixed layout values (help rows, margins, window bottom, line capacity) sit in fields that every start resets. Callers should learn directly whether the user finished (F7) or abandoned (Esc, then Y). Fixed values should be fixed. The editor must behave exactly as it does now.

Today `keyPoint` stores the key from `waitForKey` in `editor.lastKey`, and then `dispatch`, `typeKey` and `insertChar` all read it from there. `insertChar` reports back through `editor.insertOutcome`. `pasteOver` and `pasteInserting` set `block.pasteInserts` before calling `pasteBlock`, and `pageUp`/`pageDown` set `editor.scrollStep` before scrolling. The end of the editor is the worst case. F7's `leave` commits the line and sets `DialogStatus` to Normal. Esc runs `confirmAbandon`, which sets Cancelled on a yes, and then `dispatch` checks the dialog status to decide whether to return `Leave`. `runEditor` returns nothing, so the caller has to read the dialog status to tell a save from an abandon. Each of these is a hidden parameter or return value.

My plan is to make `runEditor` and `keyLoop` return an editor-end value with two cases, finished and abandoned, carried by two terminal `Next` states in place of `Leave`. Esc no longer fits the key table, because its answer decides the next state. I take it out of the table (33 entries drop to 32) and let `dispatch` handle it through one function. That function commits the line, asks "Abandon edit, no changes ", and returns Abandon on yes. If the dialog status is no longer Normal, which is what Esc on the question does, it returns Finish, so the caller asks about saving just as after F7. Otherwise it redraws the window and goes on editing. F7 becomes `commitLine` with Finish.

I could keep `confirmAbandon` public and keep reading `DialogStatus`, but then the outcome still lives in a global that any later dialog can overwrite. Callers of `confirmAbandon` and of `editor.running` elsewhere still need a look. `running` becomes a `textHeld` flag, and the merge-failure path in `runEditor` clears it before rethrowing.

The key now travels as an argument. `nextKey` draws the status row position and returns the key. `keyLoop` keeps it in a local, wraps the call to `dispatch` in the location markers, and passes the key to `cellRefresh`. That lets `wrapAtMargin` learn whether the key was a blank, which is its input in place of `lastKey`. `insertChar` takes the character and returns `InsertOutcome`, and `readScreenRow` returns the row instead of filling `editor.rowText`. `refuseForLineRoom` then takes that row. `pasteBlock` takes a paste mode, over or inserted, and the scroll functions take the step, with PgUp and PgDn passing a page step of 11.

The fixed values become constants in the state header: left margin 1, widest margin 75 (also the starting right margin), last window row 23, and `kMaxLines` in place of `lineCapacity`. The room checks in insert and wrap compare `newCount >= kMaxLines`, which matches the old comparison against a capacity that was presumably always 1000. The help rows move next to `drawStatusLines`. `startEditor` no longer fills the tab stops every five columns, so I still need to confirm that `tabRight` gets the same stops some other way.

Edge cases matter around Esc. A yes must leave without redrawing. A no must redraw and stay in the loop. Esc on the confirm box must end as F7 does. A Termination still has to store a dirty row, and a Failure after a merge still has to rethrow. Tests should pin down the outcome of each Esc answer against F7. They should also check that an insert reaching the margin wraps, and that typing a blank versus a letter past the margin wraps the same way it does now. Finally, PgUp and PgDn should still move 11 lines, and the status row should still read "of 1000".